With --exact, --merge or --diff, every network comes out in one of the three fixed forms, and other tools often want something else: CSV rows, a mask and a wildcard side by side, first and last address, or a family tag. Users should be able to pass a template with --line-format TEXT, using {net} {addr} {prefix} {mask} {wildcard} {first} {last} {family}, with {{ and }} for literal braces. A bad template should fail up front with a clear message. Since IPv6 networks can now be split into very many small ones, the network count in --count must not overflow.

Today WriteAny in the address writer has two paths. If WritesWholeIntervals says so, it writes "first-last". Otherwise it computes the prefix from the unit's size, and for IPv4 in HostRange form it writes the window's host range, first+1 to last-1. Everything else gets address, delimiter, and either the prefix or the dotted mask. WriteCount takes the network count as a std::size_t and formats it with std::to_string, while the address total already goes through AppendDecimal with its 128-bit flag.

Custom templates need a third path, and it has to win over the form. So WriteAny first checks writing.lineFormat and hands the unit to it. I am also replacing the WritesWholeIntervals test with an explicit branch on OutputForm::HostRange. Inside that branch, only IPv4 read with RangeReading::Hosts gets the crossed host range, and every other case writes plain first-last. That way the range decision sits in one place, next to the template check, instead of in a helper plus a nested constexpr block with an early return. Whether this matches what WritesWholeIntervals decided in every case still needs a careful look: in particular IPv6 in HostRange form, and IPv4 with exact range reading. Any caller of that helper elsewhere needs checking too.

I could expand the template at write time by scanning the string for every network, but sets can be huge. So LineFormat::Parse turns the text once into pieces: runs of literal text, plus field tags looked up in a small name table. Doubled braces become literal text. A lone } is an error, and so is an unknown or unterminated {name. The error message lists the valid fields, and for an unterminated field it quotes the name without a closing brace. Parse also records needsDottedMask_ when {mask} or {wildcard} appears. The job can then refuse IPv6 networks before anything is written, rather than the writer producing half a line, which is why the IPv6 instantiation of those cases writes nothing.

When writing, {net} is first/prefix, always with a slash and independent of --delimiter. {addr} and {first} both give the network's first address, {last} gives its last, and {family} is '4' or '6'. The prefix uses the same wraparound rule as the plain path: for the whole space the size wraps to zero, and the trailing zeros are the full width, so the prefix is 0. For the mask I take LowOnes over the host bits, writing its complement for {mask} and the value itself for {wildcard}. At /0 that means LowOnes<std::uint32_t>(32), so I need to confirm LowOnes handles the full width without a shift overflow. At /32 the host bits are zero, so the mask is all ones.

With per-length splitting (--min-prefix6, --prefixes6), an IPv6 set can become more than 2^64 networks. So the network count becomes an AddressTotal like the address count, and AppendTotal writes both. The callers that accumulate network counts must now carry the 128-bit flag. The job, the option parsing and the usage text wire the template in through SetWriting's lineFormat pointer. The job also has to enforce the IPv6 refusal that {mask} and {wildcard} rely on.

Tests should cover each field on an IPv4 and an IPv6 network, {{ and }}, and the errors for a lone }, an empty {}, an unknown name and an unterminated field. Mask and wildcard need checking at /0 and /32, and {prefix} on 0.0.0.0/0. HostRange output needs checking under both range readings and for IPv6. A count test should cross 2^64 networks.